With word wrap off, the view measures every line's width about 300 ms after the text stops changing, so that the horizontal scroll bar covers the widest line. On a huge text that measurement runs in one go on the interface thread. Keystrokes, repaints and scrolling all freeze until it finishes, and each edit that reschedules it causes the freeze again. The widest line should still end up measured, and the scroll bar should still get its true range. But the work should never hold up the interface for more than a few milliseconds at a time.

Right now `ComputeLongest` resets `widest_` and clears `longWidths_`. It then loops over all `doc_.LineCount()` lines, calling `LineWidth` on each, adding the width to `widest_` and recording long lines in `longWidths_`. `TextView` fires it from a single-shot timer, 300 ms after the last change. The cost grows with the size of the text and is all paid in one event, which is why keys and paints stall.

I want the measurement to resume where it stopped. A worker thread is not an option, because `LineWidth` uses the glyph table and the document, and both change under edits on the GUI thread. So I am keeping the work on that thread and cutting it into slices. A new `ComputeLongestFor(budgetMs)` carries on from `nextToMeasure_` and returns true once every line is done. The partial results go into `measured_` and `measuredLong_`, not into `widest_` and `longWidths_`. That way the live state, which edits keep updated and the scroll bar reads, stays coherent until a full pass finishes, and then I move the results in. Reading `QElapsedTimer` costs more than measuring a short line, so I check the clock only every 256 lines and never on line 0. That does not guarantee progress with a tiny budget: a slice that resumes on a multiple of 256 reads the clock before it measures any line. A negative budget means no limit, and `ComputeLongest` becomes a reset plus an unlimited call.

The edge case that matters is the text changing between slices. The lines already measured may have shifted or changed width, so `Follow`, `ReplaceText` and `SetGlyphs` must set `nextToMeasure_` back to -1, and the next slice starts over. In `TextView`, the timer's first shot keeps the 300 ms delay, and its later shots restart it at 0 while the method returns false. The 8 ms slice lets other events run in between. `SyncScrollBars` is called only on completion. The existing check that wrap is off still guards each slice.

Tests should pin down several things. Calling `ComputeLongestFor` with budget 0 repeatedly should eventually return true, and the resulting `LongestWidth` and long-line map should match one `ComputeLongest`. An edit between slices should restart the pass and give the correct result for the edited text. Until completion, the previous widest value should stay in effect.